When the profile window opens, it shows the first sheet at zoom level 30, panned to the top of the selected strip from the sheet's left side, so most of the sheet lies off the canvas. It should open on the whole first sheet, seen from its top left corner. The first preset should still bring the selected strip close up, keeping the same left edge, so the user starts with an overview and can zoom in from there.

At the end of ff() the code sets HScroll1 to 30 and sets the canvas scale. It redraws, sets the scale again, puts PanX at sheetLeft(), and puts PanY at the selected strip's top less the first preset's Zoom1Y offset. That places the strip at the top and leaves the rest of the sheet unseen. I want the opening view to come from one routine that applies a named whole-sheet level. That routine rescales, takes PanX from sheetLeft() and PanY from ten times sheetTop() plus the view margin, and still records StripY, because the presets measure from it. The opening code uses the same constant in place of 30.

Command2_Click then has to keep the current PanX when it applies Zoom1. Otherwise the first preset after opening would re-centre sideways and lose the sheet's left side. The reset test should check several things. HScroll1 and scaleWidth should match the whole-sheet level. PanY should equal sheet y2 plus kViewMargin. The view box should hold the whole sheet. The first preset should then land 4 below the strip top with PanX unchanged. This holds both with and without "Mono sheet".